Only the archive reader guards against a name that has turned into a pipe, a device or a link to one. Other places that open existing files, such as reading text lines and appending to a file, still open them the ordinary blocking way. A FIFO can freeze the program's only thread, and opening a terminal can act on the device. Kernel files such as /proc/kmsg also pass as regular files today. Every file the program did not just create itself should be opened only if it is a real regular file, without hanging.

Today Regular_File opens the path's bytes with a non-blocking open and only then fstats the descriptor to refuse anything that is not regular. By that point the open has already happened. On a terminal, that open raises its modem lines. A file under /proc or /sys reports itself as regular, so its reads can wait or take data meant for someone else. Read_Text_Lines and Append_To_File go through QFile with plain blocking opens, so a pipe at the name can hold the thread indefinitely.

I want one entry point, Open_Regular, with a File_Use of Read, Append or Append_Existing. It first takes an O_PATH descriptor, which looks at the named thing without opening it. It fstats that descriptor, turning a directory into EISDIR and refusing a non-regular file. It also uses fstatfs to refuse files on proc, sysfs, debugfs, tracefs, securityfs and the cgroup filesystems. Only then does it reopen that same file through /proc/self/fd with O_NONBLOCK and O_NOCTTY, so a name swapped in the meantime does not matter and a lease cannot stall the open. Read keeps O_NONBLOCK, and a read that would wait fails as "Not a regular file". The append uses clear O_NONBLOCK again. Append creates a missing file with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing else can stand at the name it writes. If someone creates the file between the look and the create, EEXIST sends it around once more so that file gets opened. A dangling link just fails. Append_Existing never creates anything.

Append_To_File hands the descriptor to QFile. QFile then has no file name, so Write_Synced needs the path passed in for the sync observer. Read_Text_Lines moves to Regular_File. I still need to check that settings, UNSAVED and the report-file copies go through these helpers. Tests should cover several cases. Opening a free pseudo-terminal is refused. A FIFO is refused promptly. A /proc file is refused. Append through a dangling link fails. Append_Existing leaves a missing file missing.